Large figures in the search list, such as "12345678901", show as bare runs of digits and are hard to read at a glance. Wanted: every run of digits in a figure cell is grouped by thousands with commas, both in the figure and in its change, after a row refresh and after a full refill. Short figures like "999" or "120↓+5" stay as they are.

Today a cell shows the figure and its change as raw digits, for example "1234↑234", and the same text reaches the view whether it comes from a row refresh or from a refill through ShowlvItems. I want the grouping applied once, where the cell text is built, so both paths stay consistent. Grouping each run of digits separately also covers signed changes like "↓-1500" and free text like "1234567 -> 7654321 (+6419754, +519.9%)". A value of "-" or an empty cell must pass through unchanged, and so must a decimal part such as "519.9".

Commas make the texts wider, so the figure columns need refitting when rows are inserted or changed, not only on a model reset. That is list code that still needs a look. In this test I pin down the refilled row: cell 4 becomes "1,234↑234" and cell 7 becomes "12,345,678,901↑12,345,678,894". The count "5", the "失败" cell and the failure hint keep their current text.